Searching with a quoted phrase of several words gets slower the larger the data grows. For every document that holds all the phrase's words somewhere, the search splits that document's texts into words again just to check that the words stand together and in order. Phrase searches should answer about as quickly as plain word searches and return the same matches as now. A phrase still has to stand inside one of a document's two texts, never across them, and each phrase word still matches by prefix. This matters more now that searches can be run from the command line.

At present BuildIndex turns every document's two texts into sorted Words with one posting list per word, and nothing else. FindInSnapshot narrows the candidates word by word through DocumentsWithPrefix. That function allocates a fresh flag vector per query word, and the caller then ANDs it into Candidates. Afterwards each surviving document goes through PhrasesMatch. It calls DocumentTexts for every surviving document, and for a phrase with two or more words it runs SearchWords over both texts, copies every folded word into a string vector, and hands those to PhraseMatches. So the cost of a phrase query grows with the total text of every candidate, and it pays for string work and allocations every time, even though the same tokenizing already happened when the index was built.

I want to keep what BuildIndex learns while it reads each text. The Add callback already has each word's ID in hand. If it also appends that ID to a flat DocumentWords array, and DocumentStart records where each document's run begins, with one extra entry at the end, a document's words become a contiguous slice. A TextBreak value between the first and second text keeps the rule that a phrase stands in one text. Because the IDs are given in order of first sight, I have to remap them after sorting. A Position table from old ID to sorted index does this, and then I rewrite every entry except the breaks. WordIDs can be cleared once it is copied out so it does not linger.

With word numbers in sorted order, a prefix is just a contiguous range of positions. WordsWithPrefix can return Low and High from one lower_bound and a forward scan. The phrase check then becomes integer comparisons: slide over the document's slice and see whether each consecutive word falls in the matching phrase word's range. TextBreak is UINT32_MAX, and High never exceeds Words.size(), so a break never falls in a range and no match can cross texts. I considered keeping per-word position lists in the postings instead, but that duplicates data and makes prefix ranges awkward. The flat per-document run is simpler and holds one integer per occurrence. The same ranges also drive KeepDocuments, which ANDs straight into Candidates. The ranges are computed once per phrase word, and only phrases with more than one range are kept for the order check.

I need to confirm that PhraseMatches really treated each phrase word as a prefix of the text word. If it did, results stay the same. If it compared whole words, the new check would widen matches, and I would have to decide deliberately. Several edge cases follow from the new code. A prefix that matches no word gives an empty range, which clears every candidate. A phrase longer than a document's run simply fails the loop bound. A document with empty texts has a run holding only the break. An empty phrase adds no range and is skipped.

The snapshot header gains DocumentWords, DocumentStart and TextBreak, along with the cstddef include for size_t. Whatever else builds or copies a snapshot probably needs a look so these fields get filled. Memory grows by one 32-bit value per word occurrence, which is worth noting. The command line is also gaining a --search command, which makes the query path more exposed.

Tests should pin down several behaviours. A document holding all the phrase's words out of order is rejected. A phrase split across the two texts is rejected. A phrase at the very end of a document's run matches. Prefixes on any phrase word match. Single-word queries behave exactly as before. A test should also check that the remapped DocumentWords entries point at the right Words after sorting, for example by having a phrase match only when its words were inserted in a different order than they sort.